When a router has two ways to a network with exactly the same metric, its routing table lists both. Which of the two it then advertises to its neighbours is not pinned down anywhere, and it matters: further downstream the ways can stop being equal, because once the bandwidth term is set by a slower link only the accumulated delay still differs. Both the program and the oracle should agree that the router offers the first of its equal ways, the one via the lower next hop, so that downstream routers compute the right metric.

The routing-table tests build a small network with TestNetwork, ask both the oracle and the program for the route to a prefix through route_to, and expect both to match a hand-written list. The neighbouring test covers a router that uses its cheapest way whatever it costs further on, but no test covers a tie. The tie case is where an implementation can quietly differ. It might advertise either path, or the one with the lower delay, or some blend, and the downstream metric would then change. I want the behaviour fixed: X advertises the way it lists first.

To build the tie I give O a loopback and connect O to X twice. One link is an Ethernet at 3448 kbit/s with little delay. The other is a serial line at 10000 kbit/s with much more delay. The larger bandwidth term of the Ethernet is offset by the serial line's larger delay, so X sees both at 896000. Ethernet0 via 10.0.1.1 has the lower next hop and comes first. Then X reaches R over a 100 kbit/s Ethernet. That slow link sets the minimum bandwidth for both ways, so only the delays still separate them. R's expected 25779200 via 10.0.3.1 is the metric built on the Ethernet way's delay. The serial way would give R a higher figure, so the test tells the two apart.

The test should check X's two equal entries in order and R's single entry. It should do this for both oracle and program, because either one could break the tie differently. If either currently offers a different way, its advertisement logic needs fixing to take the first equal-metric path. That code still needs a look before I rely on the test passing. The exact bandwidth values matter because integer division in the metric formula has to land on an exact tie.